Saving a file breaks in several real setups. A file bind-mounted over another, as containers do, and a file whose name points to another device cannot take a renamed new file. FAT and exFAT through FUSE cannot rename without replacing, and they refuse to cut a file to its own size or more. A new file could also overwrite one that another program creates while we save. Saves should still succeed in these places, and a file that appears meanwhile must never be overwritten. The file-saving tests should prove all this, symlink chains at Linux's limit included.

The saving test today runs each row of data/filesaving.txt in a forked child. The child can drop to nobody, hit a file-size limit that acts as a full disk, and replace a few system calls: writes, owners, attributes and folder flushes. Rename and truncate go straight to the system, so nothing exercises what happens when a rename is refused for a reason other than a real failure. The saving code is now gaining a rename that may or may not replace, a cut that is only attempted when the file must shrink, and a way to fall back from rename to writing in place. The test has to drive all of that. That needs more twists, and an EEXIST reason so a row can say that a refusal happened because a file appeared.

For rename I install one hook on every save rather than only under some twists. It passes its replacing flag through to the system calls. With Appears, a non-replacing rename first writes "appeared" at the target, which imitates another program winning the race. With CrossDevice, a replacing rename fails with EXDEV. With NoExclusiveRename, a non-replacing one fails with EINVAL, the way FUSE FAT does. Setting errno before possibly calling through is harmless: a successful call leaves it unused, and a failing one overwrites it. NoGrowingCut gives cut a fake version that refuses with EPERM unless the size is below the current end. That mirrors fusefat and checks that CutAndFlush no longer cuts a file that is new or held less.

A real mount point is better tested for real than faked. For Bound, the child unshares a mount namespace, makes / private recursively so nothing leaks out, and binds the document over an empty bound.zel before it drops privileges. A rename onto that name should then fail with EBUSY, and the save must go into the bound file. saveInChild therefore needs the document path as well. Failing any of these steps exits with 9 like the other setup failures, so the test probably needs root for those rows.

For symlink depth I build c0 through c40. Each c(n) points to c(n+1), and c40 points to the document, so c1 is reached through exactly 40 links and c0 through 41. LongestChain has to save through c1, while TooLongChain should probably be refused with ELOOP. Both paths stay symlinks afterwards, so they join the isSymLink check. With Appears, the "former" content at the document name is what appeared, and a new file exists where none was expected. I fold that into a madeFile condition used both for the identity check and for the expected file list.

savesOverAnyLength gains a fourth case with no file beforehand, so a new file goes through the non-replacing rename and the no-cut path. I remove the file first, so leftovers from an earlier run on an image do not count. Until now, refusals were excused for any folder other than the temporary one. That hides genuine failures on the FUSE images this change means to fix. I want refusals excused only when ZEL_SAVE_FULL is set. scripts/save-on-images.sh still needs a look so that it sets that variable for its full image alone.

Beyond the test harness, the data file needs rows for each new twist with their outcomes: in-place for Bound, CrossDevice and NoExclusiveRename, refused with EEXIST for Appears, and renamed for NoGrowingCut and LongestChain. The twist string and bit constants must stay in the same order, since each bit is one shifted by its place after "-".